There is no window-level check that a large log, opened and read from its last week first, ends on the complete log inside a 7-day view. The chart must show the full series, not a partial one, once everything is read, and the 7-day range button must be checked. A regression here would leave users looking at a truncated history.

The reader tests already cover a large log handing over its last week first and then all of it in order. Nothing checks what the window does with that. I want a window test that writes 40 days of 5-second lines, 40 * 17280 of them and about 21 MB, ending two hours before now. It opens the window and waits up to 20 seconds for caught_up() and for the chart to be settled(). Then it asserts that the chart's shown() is the window's series() itself and not a partial copy, that the size is the full count, that to() minus from() is exactly 7 * 86400, and that the range_7d action is checked.

lines_from builds bulk data quickly, but it lives as a local helper in the reader tests. It has to move somewhere both test files can reach, probably a shared test header. Ending the data before now keeps the last week in the past and fully inside the view.